The tag enumerations in the reference-table forms use a mix of German and English names. In this form, the tag for the "Info" field is named in a way that differs from the convention being adopted across the other forms. Rename it so the identifiers follow one consistent English naming scheme and are easier to maintain.

This form's anonymous enum `Tag` starts at `TagForm = 5470` and goes on with `TagName` and `TagInfo`. `TagInfo` is used only once, in `windowLayout()`, as the tag on the "Info" field in `l.fields`. The sibling reference forms are getting English tag names, such as `TagName`, `TagAbbreviation` and `TagNumber`, instead of German ones. "Info" is not German, but I am renaming it to `TagNote` so it reads as a description of what the field holds.

The enumerator keeps its place after `TagName`. Its value therefore stays `TagForm + 2`, and any tag-based translation lookup keyed on the number behaves as before. The database column "Info" and the caption "Info" stay untouched, because the database and the UI depend on those, not on the identifier. Because the enum sits in an anonymous namespace, no other file can refer to `TagInfo`, so a clean compile is enough. One thing worth checking is that the form's field tag still resolves to the same numeric value when translations are applied.